The Monitor panel builds and drives its header itself. It creates the status label, picks the status text (viewed file, status message, waiting, or stats with BPM), restyles that text on every redraw, and sets the title and subtitle on retranslate. All of this sits in the panel's constructor, `_redraw` and `_retranslate`. That makes the header hard to extend with its own commands, and hard to test apart from the panel. The header should own its status line, title and commands. `MonitorPanel::statusText()` should keep returning the same text. After saving a log or CSV, or opening a log, from any panel, the status should still read "Saved: …" or "File: … · N events".

Today the `MonitorPanel` constructor creates a `ThemedLabel` for `_status`. It names it "monitor-status", marks it elided and hands it to `_toolbar->setSummary`. `statusText()` builds the string from `MonitorState`. It shows `monitorViewingFile` with the buffer size when a file is viewed, then any `statusMessage`, then `monitorWaiting` when there are no statistics. Otherwise it shows `monitorStats`, followed by " · ♩ x.x BPM" when `_bpm()` has a value. `_redraw` pushes that text into the label. It switches the look to semibold primary with the accent colour when a file or message is shown, and regular secondary otherwise. `_retranslate` sets the header title to `navMonitor` and the subtitle to `monitorSubtitle`. None of this is really panel logic. It is header logic scattered across three panel methods.

The need comes from wanting the header to carry more than a label. `HeaderAction` is gaining `setOptions`, a per-action `tint` and a `labelWeight`, so one button can turn into another command, such as pause versus resume, with its own colour. That points at a header that reacts to state by itself. I'll move the status label, its text, its styling and the title and subtitle into a new `MonitorToolbar`. It wraps the existing `PanelHeader` and takes the state and `uncaughtErrorLogger(context.log)`, so the commands it will run have somewhere to report failures. I'll keep `PanelHeader` and its "monitor-toolbar" object name in the panel rather than replacing it. Layout code and the scroll area still place it, and the header stays a plain reusable widget. `statusText()` on the panel becomes a thin delegate, so existing callers and tests keep working.

The risky part is the refresh. Once `_redraw` stops touching the label, the toolbar has to update itself when `MonitorState` changes. That covers a new status message, opening or closing a file, fresh statistics and a BPM change. Otherwise the text will go stale. I'll look at how the state signals changes and hook the toolbar to the same signal the panel uses. A theme change also has to re-apply the accent colour, which the panel's `_restyle` may have been relying on `_redraw` for. Construction order matters too. `_toolbarView` takes `*_toolbar`, so it must be declared after `_toolbar` in the class, and I'll put the member there. `_retranslate` becomes `_toolbarView->retranslate()`.

Elsewhere, the panel's header file drops the `ThemedLabel` forward declaration and declares `MonitorToolbar`. It also gets a `toolbar()` accessor so tests can reach the header directly. `PanelHeader` needs `title()` and `subtitle()` getters, the subtitle being read back from the tooltip, so tests can check what was set.

Tests should check the exact status strings after actions started from another panel. A Ctrl+S save should give "Saved: keys.midilog", and Ctrl+Shift+S should give the CSV version, with the same pair from the menu. Opening a log should give "File: keys.midilog · 1 events", with the shell switched to the monitor each time. The `HeaderAction` test should check that `setOptions` replaces the object name, text, tooltip, icon and handler. The tint should apply both outlined and compact, and fade to 0.45 opacity when there is no handler.